Two INDI servers started by the app on different ports cannot run side by side: they clash over the same default local socket, so the second one fails. Also, a driver given as a chained remote device ("name@host") is wrongly reported as "not installed". Each started server should run on its own, and chained drivers should be accepted.

Right now `start()` runs `indiserver -p <port>` followed by the drivers. The server also opens a local socket, and its default name is one per network namespace, not one per port. So when a second server starts (a second peer, or tests that bring up several), it collides with the first even though the TCP ports differ. I'll give each server its own socket name with `-u`, derived from `port_`. The port already has to be unique per server, so a name built from it is unique too. The socket lives in the abstract namespace, so nothing should be left behind in /tmp to clean up. This holds whether the server is started directly or through `setpriv` with a uid, because `server` is the same list either way.

Separately, `unavailable()` looks every entry in `drivers_` up on PATH. A chained driver such as `device@host` is not a local executable, so that lookup always fails. I'll skip the lookup for entries that contain '@', and keep the check for indiserver itself. Tests should cover two peers on different ports both starting, and a chained entry not making the peer unavailable.